The test desk shim can lose or hold back the answers the desk sends to the link, but it cannot lose anything the link sends to the desk. That means no test can show that a musician's write which never reached the desk, for example a send level, gets written again. The shim should be able to lose the next given number of writes to an address, meaning datagrams that carry arguments, and report how many it has lost.

The shim sits between the link and the desk. In its receive loop it decodes each datagram from the link and counts it in `sent_` by address. When the address is the one being noted, it also records arriving float values in `arrivals_`, and then passes the datagram on. All the fault injection it has today works on the other direction: `drops_` loses answers and `holds_` holds them back. To cover a write lost on its way to the desk I need the same kind of per-address budget on the link-to-desk side.

I add a `write_drops_` map, guarded by the same mutex `m_`, and a `lose_writes(address, n)` that adds to it. I also add an atomic `writes_lost_` counter that tests can read through `writes_lost()` without taking the lock. The check only applies when the message has arguments, so a query to that address still reaches the desk and can be answered. That matters because the tests ask the desk directly what it plays, and the link rechecks by reading. The check runs after `sent_` is counted, so `from_link` still sees the lost write. It runs before the arrivals note, so a lost value is not recorded as having arrived. Then it skips forwarding with `continue`.

The header comment needs a line saying the link's writes can also be lost. A test should lose one write to a send level, change it from the relay, and wait until the desk plays the new value. It should then check that `writes_lost()` is exactly 1.